When the device is lost in the middle of a settings write, the technician gets the port's device-lost box and then a second box for the write's failure that says much the same. A failure box can also pop up after the technician has already confirmed closing the window. On top of that, the status bar ends up showing the disconnect instead of why the write failed. The technician should see one box, with no box after a confirmed close, and the status bar should keep the write's failure.

Today `WriteButtonClick` reads `port_.DeviceLost()` into a local, calls `CancelButtonClick` in every case, and only reconnects when the device was not lost. The disconnect probably rewrites the status bar, so the failure text that `ShowStatus` just wrote is lost. In the device-lost branch I save `StatusText()` before `CancelButtonClick` and write it back with `SetStatusText` afterwards. The other branch stays as it is: cancel, then `ConnectButtonClick`. The `closeAccepted_` early return also stays. I keep the restore inside `WriteButtonClick` rather than teaching `CancelButtonClick` to leave the text alone, because other callers probably rely on it resetting the bar. I also update the function comment so it says the status bar keeps the failure.

The duplicate box comes from `ShowStatus`, which opens a box for any entry with `HasBox()` that gets past its model-580 return. I put a `FailureBoxWithheld(report.StatusCode)` check next to that test. It still needs writing: it should return true for a failure code when the port has already reported the device lost, or when a close has been confirmed. The text is still set before the check, so the status bar always carries the failure even when the box is skipped. Non-failure codes and ordinary failures must still get their box. Tests should cover four cases: a write that loses the device shows exactly one box and leaves the failure text in the status bar without reconnecting; a failure after a confirmed close shows no box; a plain write failure with the device present still shows its box and reconnects; and a successful write reconnects as before.